When the stage screens are set, the decade's logo screens are picked by prop names written straight into the code: the board score screens in one decade, the left and right TV screens in another. These names can drift from the dressing data. The screens that hold the logo should follow the stage dressing tables.

Today SetStageScreens has a holdLogo lambda. It looks up a prop by name in m_Set, reports it if missing, and otherwise sets the stage behaviour's requested key to "logo". It calls this for "board_score_screens" in decade 3 and for "tv_screen_left" and "tv_screen_right" in decade 2. The dressing rows (k90sRows, k00sRows) already describe each prop's opening look, so the list of logo screens exists twice. I'll add HoldScreenLogos, which walks the decade's rows and applies kHoldLogo, through ApplyLook, to every prop of a row whose opening gesture is Hold with the same key as kHoldLogo. That keeps a single source of truth, and the look is applied the same way the dressing applies it.

Edge cases: with no current context it returns early, and decades other than 2 and 3 do nothing, as before. The old check was InDecade; the new one compares m_Decade directly, which I should confirm means the same thing. The old code reported props it could not find. Whether ApplyLook still reports a missing prop needs a look. SetStageScreens then calls the new function, and the header declares it. A test should check that decades 2 and 3 hold exactly the rows whose opening is the held logo.